A scenario run can pass while the plug-in still has a dialog open after the last step, and the host then ends under that message. Such a run should fail with a clear error. Separately, browse-folder scenarios under Wine sometimes fail to select the requested folder, and the scenario language comment should describe both behaviours.

Today the header comment documents the scenario keywords, but nothing says what happens once the last step is played. PlayScenario returns true as soon as every step succeeds, even if a message the plug-in raised afterwards is still up. I mean to wait briefly, long enough for a trailing message to appear, then read VisibleDialogTitles. If anything other than "no dialog" comes back, I fail with an error naming what is open and call DismissOpenDialogs, the same cleanup a failing step gets. The comment gains a note saying a scenario fails when a dialog stays open after its last step. A test should pin down that a scenario omitting the final message step now fails with that error, and that a complete scenario still passes.

For browse-folder, Wine matches tree items by identifiers that carry the folder's last-access time. A folder the browser reads for the first time can therefore change its own identity and never be found. Before playing any step, I move the access time of every browse-folder target and of its parent folders a day ahead, so they stay put. I also reword that comment line to "pick any folder".